When loading or validating the job file fails (it cannot be read, the zip entry is bad, or the YAML does not parse), the error currently reaches the terminal twice. It appears once when it is logged at the failure site and again when the command ends and prints the error it got back. The duplicate clutters output and makes it look as if two things went wrong. The terminal should show each such error once, and the log file should still record it where it happened.

Right now `readJobFile`, `readFromZip`, `PreProcess` and `readYamlFile` each call `Errorf` or `ErrorPrettyf` directly on the logger and then return an error for the same failure upward. The pipeline's `loadJobFile` also logs what it receives. The command prints the returned error again as it ends, so the user sees the message repeated. The log line is still worth having because it records where the failure happened. The console copy is the redundant part.

I don't want to drop these log calls, because then the log file loses the record of where the failure occurred. Changing the logger's level or sinks globally would hide other console errors that nothing prints later. So at each site I wrap the logger in `lumber::RecordsOnly` just for that one call, which writes the record to the log file and keeps it off the terminal. The companion `Debugf` calls next to these sites in the rule checks keep using the plain logger. The same treatment probably belongs everywhere an error is both logged and returned: the config loader's parse and read paths, the OS, executor, upload and artefact-name rule checks, the performance discovery write, moving aside a filled folder, the global flag check, and discovery in the pipeline. I'll also add a short comment in the command layer explaining why.

In `readFromZip` the log call only runs when `failure->logged` is set, and that condition stays as it is. A test should make each path fail (unreadable file, bad YAML, bad archive entry) and then check two things. The captured console output should contain the message exactly once. The log file should still contain the record.